When a user drops a data field onto a band in the report template designer, the text with the field's placeholder and the band's data source should arrive together. If the band is an unbound Data band, it should take that field's data set. The whole drop should be one undoable step named after the field, so a single undo reverts it cleanly.

Right now the command helpers can insert prepared elements with InsertElements, but nothing builds a placeholder Text and binds its band in one command. Doing it as an insert followed by a separate attribute change would give two undo steps, and undoing only one could leave a band bound to a data set with no field in it. So I build a single command. It creates a Text element, sets its geometry from ObjectRectAttributes for the given rect, and adds a text child holding the placeholder. It collects the insertion edits through InsertEdits at ObjectPlace(band). When needed, it appends a SetAttribute edit for DataSet to the same edit list, so everything goes into one Command.

A band counts as "unbound" only if it is a Data element with none of DataSet, Source or RowCount. A band already fed by a source or a fixed row count must not be rebound. An empty dataSet also leaves the band alone. The undo text is localized under qr1468 with the placeholder substituted. Tests should check that a fresh Data band gets DataSet, that a band with Source or RowCount, a non-Data band, and an empty dataSet all stay untouched, and that one undo removes both the text and the attribute. The drop handler probably still needs to be switched over to this command.